velka cannot write into a named pipe. If the output path is an existing FIFO, it refuses it as an existing file. With --force, it writes a temporary file and renames it over the pipe, which replaces the pipe and leaves any reader waiting.

Other audio tools write straight into a pipe or a character device such as /dev/null. velka should do the same, for both decode and encode, with or without --force. A WAV sent this way should match what `decode … -` streams. The pipe must still exist afterwards, and nothing else should be left in the folder.

Today `SafeOutput::open` has only two paths. Standard output gets its file descriptor. Every other path is checked with `exists()`: without `overwrite` it is refused with "exists (--force overwrites it)", and otherwise a temporary named `path + ".partial-XXXXXX"` is created beside it and renamed into place at commit. A FIFO exists, so a plain run refuses it. A forced run renames a regular file over it, so the reader never sees a byte and the pipe is gone. The writer side has a matching assumption. `AudioWriter` takes its streamed-WAV path only when `out.is_standard_output()`, and for anything else it lets libsndfile write, which needs to seek back for the sizes.

The fix is to look at what the destination actually is before choosing a path. I will `lstat` it and then `stat` it. A FIFO or character device is opened in place with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, with no `O_CREAT` and no `O_TRUNC`, so the open can only reach something already there. That output is marked direct. Whether a direct output can seek becomes its own property: a pipe cannot, and a character device can only if `lseek` succeeds. `AudioWriter` then keys its header-in-the-first-write WAV path on `is_seekable()` and the WAV typemask instead of on standard output. Standard output becomes direct and non-seekable as well, even when it is redirected to a file, because that file may be open for appending and a seek-back would overwrite earlier data.

Renaming is still right for regular files, but forcing a pipe or device through the same path is what causes the bug. Truncating in place would also be wrong for a regular file, since it loses the all-or-nothing guarantee. Other kinds of destination need explicit handling. A directory, block device or socket is refused with a clear message. A symbolic link that points to nothing is refused. A symbolic link to a regular file should stay a link when forced, so I resolve it with `realpath` and build the temporary beside the target, which keeps the rename on the same filesystem. These refusals go through a small `refuse` helper that sets `refused_existing_`, so they count as a fault of that output alone. There is also a window between `stat` and `open` in which the name could be swapped for a regular file. I therefore `fstat` the opened descriptor, and if it is no longer a FIFO or character device I close it and refuse rather than write over it in place.

Opening a FIFO blocks until a reader appears, which is normal for any writer. What still needs checking is `commit()` and `abandon()`: neither may try to rename or unlink when the output is direct, because bytes already written into a pipe cannot be taken back. I will add `is_direct()` so callers can tell these cases apart. The header comment should also say that only regular files are ever replaced.

The test creates two FIFOs with `mkfifo`. It builds references first: the WAV bytes that `decode path -` produces on stdout, and the bytes of a normal encode to a regular file. It then runs decode and encode into the pipes, with and without `--force`/`-f`.

To avoid hangs, the reader opens the pipe `O_NONBLOCK` before velka starts, runs velka on a thread, and polls and drains the pipe until one final drain after velka finishes. Each case must exit with 0 and deliver exactly the reference bytes. `lstat` must still report a FIFO afterwards, and the directory listing must be unchanged, with no `.partial` leftovers and no replaced entry.